Several source files no longer match the project's formatting style. Some lines run past the column limit, a few headers indent with four spaces instead of two, and using-declarations are out of the expected order. Reformatting touches unrelated lines and clutters reviews. Bring these files in line with the formatter's output so later edits show only real changes. Behaviour must not change.

In this file, the code does what it should, but its layout disagrees with the formatter. The using-declaration for platform::DiagStream comes before platform::diagLine, which does not match the case-insensitive order the formatter wants. Two statements run past the column limit. One is the return expression in statusBlockExists, built on platform::SharedMemoryBlock::openExisting. The other is the zelk::waitUntil call in runLink, whose std::min of kStatusBlockPolls times timeouts.linkPoll and zelk::timeLeft(call.deadline) sits on one long line. The same drift shows up elsewhere: overlong diagLine calls and function signatures, and the LinkTimeouts and WaitClock bodies indented by four spaces.

I will rerun the formatter over the affected files rather than fix lines by hand. That way the result matches exactly what later runs produce, and I do not fight it. I need to check that only whitespace, line breaks and the order of the two using-declarations change. Swapping two using-declarations has no effect on meaning. Every expression, argument and default value, such as the timeout numbers in LinkTimeouts, must stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check in its dry-run mode should report these files as clean.